Several sources no longer match what the project's formatter produces: some lines run past the column limit, others wrap earlier than needed, and one test includes its header ahead of the framework headers. Bring them in line so formatting checks pass and later diffs carry no layout noise.

The code behaves correctly; only its layout is off. In the output-folder test, the range-for over a braced list of two paths splits the list oddly across lines. The formatter wants the loop header broken after the colon, with the whole initializer list on one continuation line. In the session texts, the `shown` assignment wraps inside the call where it could break after the equals sign. In the carry-over code, the `dataHome` line is split although it fits on one line, while the `carryOverFolders` call is too long and needs a break after the equals sign. In the carry-over test, "app/FolderCarryOver.h" sits alone above `gtest`. The sort order wants it grouped with "TempDir.h" after the Qt header.

I am applying what the formatter emits rather than hand-tuning each spot, so that a later format run leaves these files untouched. Nothing semantic moves. The loop still visits the same two folders in the same order, and the include reordering should not change what compiles. Other files may need the same pass. A clean build, the unchanged test suite passing and a formatter dry run reporting no differences are the checks that matter.